Evaluating or previewing a bit-field member in the debugger's expression engine gives wrong results. Enum bit-fields are not sign-extended from their underlying type. Loading a bit-field as an lvalue does not extract just its bits. Taking its address or casting it to an enum treats the storage unit as the field. Bit-fields should act as integers of their declared type.

Today, the only place that deals with LF_BITFIELD is the value-record side. vrec_emit_bitfield decides signedness with cv_basic_is_signed on the modifier-stripped type. For an enum bit-field that misses the underlying type's sign. The preview emits a token under underlying & 0xFFFF, which for an enum index is probably not a basic type at all, and it never sign-extends. The evaluator has no notion of a bit-field either. load_lvalue, address_of and cast_to_enum look straight through to scalars, enums and arrays. I want one header-level description of a bit-field record: its stripped base type, the basic type its bits read as, signedness, position and length. Alongside it goes a helper that maps a declared type to its bits type, with a bool forced unsigned. The evaluator, preview and value records can then all share the same rule instead of each working it out again.

Other places need to change with it. load_lvalue gets a bit-field path that reads enough bytes, shifts, masks, sign-extends and truncates. A field that is zero-length or ends past bit 64 loads nothing. address_of rejects bit-fields. cast_to_enum loads the field's value first. Tests should cover a signed enum bit-field reading negative, a bool bit-field staying unsigned, and a field that spans its storage width.